Questions asked during installation, whether by the wizard or by the background worker, go through one process-wide dialog hook. Silent mode swaps that hook in and out, and tests script it globally. Each run should have its own place to ask, so that the silent install, the windowed wizard and each test can answer questions without sharing global state or risking a leftover hook.

Today the worker's AnswerWorker calls the global MessageDialog. RunSilentInstall redirects that with SetMessageDialog and later resets it to nullptr. The form is built from the view alone, and test fixtures build a ScriptedDialog that probably hooks the same global. I am replacing that with a QuestionService object. Whoever runs the install owns it: the silent runner, the window, or a test fixture. It is passed by const reference to TMainDlgForm, Installation and InstallSession, and each of them keeps a reference. A global setter with a reset is fragile: the reset is skipped if something is thrown past it, and an early return would skip it too. Passing the service in is more explicit, and each caller must show that the service outlives what it is given to.

In this fixture, questions must be declared before form and before dialog so it is built first and destroyed last. The dialog is constructed from questions, and Start passes questions to the form. The window tests use window->Questions() the same way. The tests should pin down that a scripted answer reaches the form and the worker only through the service given to them.